Listing a month of appointments is slow on a large file. Each appointment in the period is read from the table itself, and a month's rows are scattered across the file, roughly one page per row, so the list touches many pages just to show a few columns. The period list should get every column it shows, already sorted in the list's order, without visiting the appointment rows and without a separate sort. This must hold whether the list is for every user or for one, including the empty user. Existing files should pick this up when they are upgraded.

At the moment `periodSql` always selects `Dates::selectInOrder()`, the whole record. It filters on `Day` between the first day and the day after the last, adds the user clause if there is one, and orders by `Day`, `Start`, `End`, `Aa`. Both `eachInPeriod` and `eachListed` run this same statement, and `eachListed` then picks `Contact`, `Subject`, `Location`, `Day`, `Start`, `End`, `User` and `Entoleas` by their positions in the full column order. The list never needs the notes or the other columns, but it still reads each appointment's row. A month's rows lie all over the file, a page each, so that is where the time goes.

The fix is to let SQLite answer the list entirely from a covering index. The index needs the ORDER BY columns as its leading key, so `Day`, `Start`, `End`, `Aa`, followed by the shown columns `Contact`, `Subject`, `Location`, `User` and `Entoleas`. That way the range scan already comes out in order and no temp B-tree is needed, and the user filter can be checked from the index too. The index has to be created by a new upgrade step from shape 6 to 7, added to `mainSteps`, with `Upgrade::Current` raised to match. The upgrade test's shape table must then expect `Dates_list` on every main shape up to 6.

An index on `Day` alone would still go back to the table for each row. So I keep one period statement and make `periodSql` take the select list as a parameter. `eachInPeriod` passes `Dates::selectInOrder()` unchanged, and the list passes its own narrow select. I order that select with `Aa` first and then the texts in the order `Listed` stores them. The row callback can then fill the text array with a loop from a single offset (`ListedTexts`) instead of naming each full-table index. The filter, the ORDER BY and the bound values all stay shared, so the two readers cannot drift apart. The `Q_ASSERT` on twelve columns stays where it is, since the full select still depends on it.

The edge case is the user. `userClause` adds a condition and probably binds a value, and the plan must stay covering and unsorted for no user, for the empty user, and for a named user such as a Greek one. If `userClause` uses anything outside the index's columns, the plan would fall back to the table, so I need to check what it references. The day bounds are unaffected: `first`/`last` still come from `qMin`/`qMax`, and the upper bound is still the day after the last day.

To make the plan testable, I expose the list's statement through `listedStatement` in the header, marked as being there so its plan can be checked, and have `eachListed` use it. The test runs EXPLAIN QUERY PLAN on that statement for March 2026 with each of the three user cases and binds the returned values. It asserts that the detail mentions "USING COVERING INDEX Dates_list" and never "TEMP B-TREE". The existing month-listing test still pins down that the order and contents of the list are unchanged.